When a client opens more streams than the peer's stream limit allows, the extra requests are supposed to wait in a backlog and be served as earlier streams finish. That behaviour has no tests today. Nothing checks that the backlog honours the engine's configured size, that a freed stream goes to the oldest waiter, that a cancelled waiter is never created, or that waiters get "no stream" when the peer sends GOAWAY. The proxy now relies on these rules to queue CONNECTs, so they need tests that fail if any of them breaks.

Today the connection stream tests confirm that asking for a stream before the handshake creates nothing and leaves the pending count at zero. The connection already has operations for this: ci_make_stream, ci_n_pending_streams, ci_cancel_pending_streams and ci_n_avail_streams. Their combined behaviour at the peer's limit is not tested. Meanwhile the engine client is being changed to keep its own queue of waiting dials and to pair each delayed stream, or a null one on GOAWAY, with the oldest dial. That pairing depends on the backlog and the client queue staying in agreement, so the backlog's ordering and its answers have to be fixed by tests.

I can lower fc_cfg.max_streams_out on the fixture's connection to reach the limit quickly without building a real peer. A limit of 2 gives me two real streams, a and b, and then three requests that return nullptr. I expect the pending count to be 3 and a debug log line "delayed stream creation. Backlog size: 3". Cancelling one waiter should return 2, which I read as the number still waiting. It must not fire the new-stream callback with a null stream, so app_.null_streams stays at 0.

The key part is freeing a stream for real instead of adjusting counters. I'll add a small EndStream helper. It delivers the peer's empty FIN, shuts the stream down in both directions, acknowledges the highest and lowest packet numbers this side just sent, and ticks. Server packet numbers come from a counter starting at 100 so they never collide with the low numbers other tests deliver. After a is freed, exactly one new stream should appear, with id 7. After b is freed, the next should be 9. Those ids show that the cancelled waiter took no id and that waiters are served oldest first. At that point pending is 0 and available is 0. One more request should wait again, because the limit still applies.

The backlog size comes from enpub_.enp_settings.cfg_max_delayed_streams, and the engine client sets the same field at run time. I'll use a small table: bound 2 with 3 requests leaves 2 waiting, bound 0 with 2 requests leaves none, and bound 1000 with 5 requests leaves all 5. Each case must start from a clean state, so I destroy the connection, clear conn_ and reset app_ before the next one. The info-level message "no stream: the backlog is full (N)" should appear exactly when the requests exceed the bound. Refused requests must not be answered through the callback with a null stream, so null_streams stays 0. Otherwise the client would pop a dial that never entered the backlog.

For GOAWAY, with a limit of 1 and two waiters, delivering a GOAWAY frame and ticking should answer both waiters with a null stream and empty the backlog. Without that, the client's waiting CONNECTs would hang until their own timer fires.

I'll include the log-capture support header in this test file. Nothing in the connection code needs to change for these tests; they describe behaviour the engine client now depends on. If any expectation fails, that points to a real gap in the backlog, and it needs a look before the proxy code relies on it.